When `分析` is called without a tail snapshot, an update of the still-forming raw bar gets merged on top of the old version. The result depends on whether the caller kept a snapshot: the same stream of updates can end with different merged bars, marks and fractal values. An update should always merge as if the old version had never been seen, with or without a snapshot. Callers that pass no snapshot must see exactly the merged tail, states and candidates that a snapshot-keeping observer sees.

Today `分析` restores the merged tail only when `快照` is given and its recorded raw number matches the update. With no snapshot, the new version goes straight into `合并` on top of whatever the old version left behind. So a bar (12,7) that was swallowed by (13,6) and then updated to (11,8) keeps high 13 and the newer timestamp, where the snapshot path gives 12, timestamp 60 and the original representative raw bar.

The snapshot is the caller's choice, so the fix for the no-snapshot case has to work from `普K序列` and `K` alone. I plan to undo the old version's effect first. If it started the last merged bar, that bar is dropped. If it was folded into the last merged bar, that bar is refolded from its remaining raw bars, from 原始起始序号 to n-1, using the same up/down rule against the bar before it. Then the marks are rebuilt: 标记 with three or more merged bars, and the creation marks with fewer. This costs one step per raw bar of the last merged bar, which stays cheap. If a raw bar cannot be found with the expected number, for example in hand-edited lists, I leave the tail unchanged rather than guess.

The existing tests that expected 13 and "兼并" without a snapshot need updating, along with the doc comment. A new test should drive two sequences in lockstep, one with a snapshot and one without, over thousands of random bars with several updates each. It should compare state, candidate presence, and every merged bar's high, low, timestamp, mark, fractal value and end number.